In the General preferences pane, when the locale is anything other than American English, the default event duration label gets the whole left column and room for two lines. Its text does not line up with the Duration pop-up beside it, though. Wrapped text starts at the top of the label, so the words sit above the pop-up's middle. This is worst when the text needs only one line, as in the "C" locale. The label's text should stand level with the pop-up's middle whether it wraps to one line or two. The label should stay tall enough for two lines.

Today the non-English duration label gets a fixed frame at y 48, 36 points tall and `controlX - 10` wide, starting at x 0. The pop-up sits at y 55 and is 24 tall. A text field draws wrapped text from its top edge, so the text's position depends only on that hard-coded 48. The label's height plays no part in it. One line of text ends up well above the pop-up's middle. Two lines only come out near it by luck of the chosen numbers and the font's line height. The English label uses `generalLabelFrame(55)`, which is 19 tall, and it lines up fine.

I want the label's frame to be placed according to the text it actually holds. I give it twice an ordinary label's height, `2 * generalLabelFrame(0).height()`, so it always has room for two lines. Then I compute its y. I count the lines the string wraps to with `TextMeasure::wrappedLines`, at the frame width minus 2 for the field's insets. I clamp that count between 1 and as many lines as the frame holds, since an empty string or an overlong text should not push the label off. The block is that many line heights plus 2. The frame's top goes at the control's centre minus half the block, rounded to a whole point so the text stays crisp. I keep the pop-up's rectangle in a local `durationRow` so the label and the button share the same numbers.

I could instead centre the text vertically inside a taller frame. But the text field draws from the top, and changing that would affect every label. Moving the frame only touches this one pane. The frame has to exist before it can be measured, because its font, text and width come from the field itself. So I create it at the origin and then set its frame. This needs `<algorithm>`, `<cmath>` and the TextMeasure header.

The test should cover `en_US`, `de_DE` and `C`. It should check that the height is 19 for English and 38 otherwise, and that x is 0 only for the two-line case. It should also render the label, find the rows that hold dark ink, and check that the middle of that ink lies within a few points of the pop-up's centre.